Start lists format thousands of times of day, and formatting each one costs more than it should. I want FormatTimeOfDay to produce the same "HH:MM" text as today, only faster, so that large lists lay out quickly.

FormatTimeOfDay reduces the value to whole milliseconds within a day, wrapping negatives into range. It then calls snprintf with "%02d:%02d" into an 8-byte buffer and returns it. A start list calls this for every row, so each call pays for parsing a format string. That work adds up across thousands of rows.

Because millis always ends up in [0, kDay), hours stays within 0 to 23 and minutes within 0 to 59. Both always fit in two digits. So I can compute each digit with divide and modulo, build the five characters myself, and construct the AnsiString from the pointer and the length. This drops the format parsing and the null terminator. I still need to confirm that AnsiString has that pointer-and-length constructor. The rounding and wrapping stay untouched.

A test should pin down the exact output: "00:00" for zero, a negative value wrapping to the previous day's time, a value that rounds up to the next minute, and "23:59" near the end of the day. The output must always be exactly five characters.